A non-square fisheye frame is fed to the dewarper as its largest centred square. That works only if the lens circle happens to sit in the middle of the frame and fit inside it. When a camera puts the circle off centre, or makes it larger than the short side, the dewarped views come out wrong, and there is no way to say where the circle really is. The tool should find the lens circle itself and feed the square around it, padding with black where that square runs past the frame. Users should also be able to give the circle by hand. Feeding the frame whole should remain possible.

Today `PrepareFrame` takes the boolean `crop`. For a square frame, or when `crop` is off, it passes the picture through, trimmed only to even width and height. Otherwise it cuts the centred square of side min(cols, rows) rounded down to even, and prints a one-time notice about the centred square. That assumes the image circle is centred and inscribed in the short side, which is the whole problem. A boolean cannot carry "find it", "use this circle" or "stretch", so I am replacing `crop` in `PipelineOptions` with a `CircleChoice`. `--no-crop` maps to its stretch mode, and a new `--circle auto|CX,CY,R` is parsed by `ParseCircleChoice`. Both of these probably live in a new LensCircle header.

The default matters. Auto-finding applies to frames that are not square. A square frame with no `--circle` is still fed whole, as before, so existing square footage behaves the same. An explicit circle or `auto` applies to any frame. The crop is now the square around the circle, and it can extend past the frame edges, so black padding is needed there. `PrepareFrame` goes away here, and its replacement, together with the code that calls it, needs a look elsewhere. That includes keeping the even-side requirement that `CheckFrameSide` and the dewarper rely on. The help text has to describe `--circle`, the new meaning of `--no-crop`, and the black padding.

For testing, the tool should report the circle it used in the same `--circle CX,CY,R` form a user could paste back in, so a test can read it from stderr. The existing 320x256 (or similar) dewarp test should now see a circle near (160,128) with radius 128, within one percent of the radius. It should also check the per-view outputs, whose expected names become mp4. Further tests should place scaled fisheye pictures off centre, partly outside the frame, and over noisy backgrounds of various grey levels, and check that the finder recovers each circle.